Every loudspeaker sound currently registers itself to read Qt's messages, and each is asked in turn whether a message passes on. That is more than the program needs. Only the most recently made sound should read Qt's messages. The reliance on Qt's warning text should stay confined to one place, and the previous handler should still be restored when the reader goes.

Today each LoudspeakerSound constructor does three things under readersLock. It installs readQtMessage, keeps the previous handler as behind unless that handler was readQtMessage itself, and appends itself to readers. The destructor removes the sound from the list. When the list is empty, it reinstalls behind, but puts a handler installed in front since then back on top. The per-instance passesOn decides, from any thread, whether a message reaches behind. All sounds share the stream name "loudspeaker", so a list of readers adds bookkeeping without telling anything more apart. I will replace the list with one pointer, reader, set to the newest sound. passesOn goes, and the static readQtMessage does the work in front of behind.

In the destructor I call dropSink before taking readerLock. That way the sink is gone before the reader steps aside, and dropSink never runs under the lock. I still need to confirm that dropSink takes no lock of its own. An older sound being destroyed must probably leave reader and the handler alone when it is not the reader. That needs a look in the rest of the destructor.

Tests should cover three cases. First, a stream cut is still caught, as e2e.loudspeaker.playback shows. Second, destroying an older sound keeps messages being read. Third, destroying the reader restores behind, or keeps a handler that was put in front of it since.